In the log viewer, the "Cerca" text filter also matches the one-letter reported flag, so typing a lone "s" or "n" finds every entry. Readers cannot find an entry by its record number, the one thing a damaged record shows them. Filtering should probably be cheaper over a full log of 32,767 entries. The text should match every column except the flag, plus the record number.

Today `shows` decides one row at a time. For the text it goes through every column by way of `logField`, which builds a new string for each field. Its default case returns the first character of the entry, which is the reported flag, so "s" or "n" matches everything. The record number is never looked at. A damaged row matches only through the damaged description text. The period and account checks also call `toUpper1252` on the filter account once per row.

I will replace `shows` with `filterLog`, which takes all the rows and returns the indices of the ones that pass, in order. The needle and the account are upper-cased once. A new `fieldOf` returns string views, and `logField` will use it too, instead of copying each field. The text test checks the record number first. A damaged row then checks its damaged text. Other rows search only the date, time, workstation, account and description. Damaged rows still pass the period and account checks. The caller of `shows` in the viewer still needs a look. The test should pin down a record-number match, a date fragment, upper-case text and a workstation prefix. I will also add a benchmark for a text that matches no row.